The session tests create their own stores as numbered database files in a private temporary directory, each with its own file handling. Each test case should instead get a fresh, isolated store from the shared test-store helper, so these tests set up storage the same way as the rest of the suite.

Right now `TestOturumlar` owns a `QTemporaryDir` and a counter. `yeniDosya()` returns a path like `m1.db`, `m2.db` inside that directory, so every case gets a separate file. That ties the test to file-backed storage and to its own naming. I want each case to get a store from the shared `test::TestDeposu` helper and pass its `adres()` to `pelsrv::Magaza` in place of a hand-built path. The callers keep using `yeniDosya()` unchanged, so only that function, the members and the includes change.

Each helper has to stay alive as long as the store address is in use. I therefore keep them in a `std::vector<std::unique_ptr<...>>` member that lives as long as the test object. Using unique_ptr means a vector reallocation does not move objects that may own resources. The directory and counter members go away. I still need to check that the test builds against the helper's header and target, and that two calls in one case give two distinct, independent stores.